The store host keeps its own sets of the timer ids it has armed, separate from the framework's callback map. The two can drift apart. A one-shot save timer fires and the host has to clean up its own set by hand. The host's "is this timer armed" answer comes from its set rather than from what the framework actually holds. We want a host's timers to end with the host, and only those timers: any other callback timer on the same window must keep running. The host's armed-state answer should reflect the framework's real state.

Today the framework map is keyed by window and id and stores only the callback. Win32StoreHost adds its own bookkeeping on top. It keeps m_armed for repeating timers and m_armedSaves for save timers. In KillTimers it loops over both sets and kills each id. It also copies the one-shot pattern by hand: inside its save timer lambda it kills the timer, erases the id from m_armedSaves, and then fires. All of that duplicates state the framework already has, and IsTimerArmed reads the duplicate instead of the framework.

The fix is to let the framework record who armed each timer. Each map entry becomes a small struct holding the callback and an opaque owner pointer. SetCallbackTimer and SetOneShotTimer gain an owner parameter that defaults to nullptr, so existing callers keep compiling. SetOneShotTimer just passes the owner on to SetCallbackTimer. I also need a new function that kills every timer on a window belonging to a given owner. The map is ordered by (hwnd, id), so I can start at lower_bound of (hwnd, 0) and walk while the hwnd matches. For each entry whose owner matches, I call ::KillTimer and erase the entry with the iterator erase, which returns the next element. Other entries are skipped. I could have called KillCallbackTimer per id instead, but that erases from the map under me and would invalidate the iterator. Killing and erasing directly is cleaner. A null owner has to return early, otherwise it would wipe out every unowned timer on the window.

The alternative the current code hints at is keeping the host's sets and fixing the drift. That leaves two sources of truth. The host's save-timer lambda already had to know about m_armedSaves, and it failed to reuse SetOneShotTimer. With an owner tag, the host can drop both sets and the <set> include. KillTimers becomes a single call. IsTimerArmed becomes a HasCallbackTimer query guarded by a null window check, so it moves out of line. ArmSaveTimer switches to SetOneShotTimer with this as owner. DisarmTimer and DisarmSaveTimer just kill the id.

On edge cases: CallbackTimerProc must now read the callback field out of the entry, still as a copy, so a callback that re-arms or kills itself stays valid. A one-shot that re-arms itself goes through SetCallbackTimer again with whatever owner the re-arming call passes, because the lambda does not capture the owner. Re-arming an id with a different owner simply replaces the whole entry.

For the test, the host test should arm some timers, then arm an unrelated callback timer on the same window with no owner, and let the host go out of scope. After that, the host's ids should no longer be present in the framework map while the unrelated timer still is. It should also check that IsTimerArmed stays true for a timer that is still live after a different one is disarmed.